The upload tests filter the simulated ECU's transcript through a hand-written helper that guesses which lines are boot-loader commands. It hard-codes the first characters and exact strings that count as commands, and it has a special case that excludes lines starting with "ENTER_FLASH". This makes the tests fragile and hides what the ECU actually saw. The tests should assert directly against the transcript the ECU records.

Right now `UploadRig::LoaderCommands()` walks `ecu.Transcript()` and keeps a line only if it starts with 'A' or 'D', is exactly "p", "S" or "e", or starts with 'E' without starting with "ENTER_FLASH". Two tests depend on it. The every-size test compares the whole filtered list to "p", "S", "e" and the "E (no firmware…)" line. The never-acknowledged test counts "A 0x0080" in it. The filter encodes guesses about the command grammar, and any new transcript line shape quietly drops out or slips in. It also indexes `t[0]` without guarding against an empty string. I'm removing the helper and reading the transcript directly.

For the empty-image case, what matters is that the upload ends with p, S, e and the exit line. So I'll take the last four transcript entries and compare those, with an ASSERT_GE on size 4 first so a short transcript fails cleanly instead of producing an invalid iterator. This is still valid if earlier connect traffic remains in the transcript. For the resend test, the count of "A 0x0080" is unchanged by filtering, because an exact match passes the filter anyway. That means I can count over the raw transcript, which `ClearTranscript()` already limits to the upload. The test should still pin down exactly six "A 0x0080" entries, matching `unansweredWrites`.